A download into a file destroys the existing file before we know the download will work. When the file is fetched anew, it is created or cut to zero at queueing. A resumed file can also be cut back on a retry or when the server sends the whole file. If the server then answers 404, refuses the log-in or the resume, closes, stays silent, or cannot be reached, the user's previous copy is gone or empty. I want the file left exactly as it was, or still absent, until the server actually begins sending the body.

Today QueueFileTransfer resumes a file only when the file exists and is shorter than totalSize, and totalSize is more than 8192 bytes. In every other case it opens the file with TFileStream::Mode::Create at queueing time, which cuts an existing file to nothing. It then hands that stream to QueueTransfer, which builds the job a second time after the first BuildJob was used only as a check. On a retry, Promote seeks the stream back to StreamStart and calls SetSize(StreamStart) straight away. So every failure before the body arrives still costs the user the file's old contents: an error status, a garbage header, a dropped connection, silence, or a refused connection.

The fix is to postpone every destructive step to a single point, the moment the server answers with the body. For a file fetched anew, the job carries the file name (CreateFileName) and a null Stream. A new BeginBody creates the file only then. For a stream that already exists, BeginBody calls RewindSink, which cuts the stream back to StreamStart only if it holds bytes beyond it. Promote keeps pointing Sink at the stream but stops cutting it. RestartFromFileStart, used when the server sends the whole file to a range request, stops cutting the file itself and leaves the cut to the body's start.

I could instead create a temporary file and rename it into place at the end. That would leave stray files behind and change which file the owner's stream refers to. A single deferred creation point fits the existing job model better.

To avoid building the job twice, I pull the queued-field setup out of QueueTransfer into an Enqueue helper. It must accept a null stream, in which case StreamStart is 0. The stream is taken only when Enqueue succeeds, so a false return (a job already queued, or an unusable URL) leaves the file untouched. BeginBody runs once per try: a BodyBegun flag is reset in StartNext. It skips packed jobs, whose body goes to memory first, and FTP STOR uploads, whose stream is the source. Setting job.Stream happens under Lock, since RunningJob is guarded by it. If the file cannot be created at that point, the exception should end the job with status 2 and the reason in ErrorText, instead of being raised from QueueFileTransfer. The code paths that end a job with status 0 without any body, such as an empty file, must still call BeginBody so that the file exists. The call sites in the HTTP and FTP handlers still need checking for this.

The owner-facing contract changes, so the header comments have to say it plainly. WM_TRANSFER_DONE can now carry a null stream with status 1 or 2 when the file was never created or cut. The old claim that QueueFileTransfer raises when the file cannot be created is no longer true. The return value also needs documenting: true for an already-complete file, false for a refused queueing.

Tests should cross several server replies with several local states. On the HTTP side the replies are 404, 403, 400, garbage, a bad Content-Length, chunked, a header cut short, a close, silence and a refused connection. The local states are a longer file fetched anew, a partial file being resumed, an absent file, and a file with unknown size. Each case should assert the final status and that the folder's listing is unchanged, which also checks that no file was created. On the FTP side the cases are a 550, a refused REST followed by a 550, and a refused TYPE, each leaving the file byte-for-byte as it was.